The video converter keeps a reference to the last captured buffer it converted. Because of that, a pooled capture buffer cannot go back to its pool as soon as its picture is converted. The converter should stop holding numbered pictures. It must still recognise a repeated tick of the same picture and skip converting it again, and it must convert a refilled pooled buffer anew.

Right now convert_frame stores frame.data in converter.last_buffer, and it treats a frame as already converted when the source matches and last_buffer equals frame.data. For a stream whose buffers come from a pool, that held shared_ptr keeps the buffer out of the pool until the next picture arrives. Comparing pointers alone would also be wrong once the pool refills the same memory: the address matches, but the contents are new. A pooled buffer gets a new picture number with every picture, so a numbered frame can be identified by its address plus its picture number, with no reference held. I'll add a raw last_address. For numbered frames I'll leave last_buffer null. The early return will then require a non-null frame.data whose address matches, and will compare picture numbers when frame.picture is nonzero.

Unnumbered frames, such as the screenshot grabber's, still need the held buffer. Without it, a freed address could be reused by a different buffer and be mistaken for the old one, so for those I keep the equality test on last_buffer. The tests should cover several cases. Converting a numbered frame must not raise its buffer's use_count. A repeated tick of it must return true. Refilling the same buffer and giving it a new picture number must cause a full reconversion that matches a fresh converter's output. An unnumbered frame must still be held, so its use_count is 2, and it must still be recognised when it repeats.